Page codes for the tools window are scattered across the code base. Some files keep their own private constants, such as the calendar menus' alarm, persons, important-days and private-days pages. Others pass bare numbers like 18, 19, 35, 34 or 44, or name strings like "Page_Alarm". Nothing keeps these in step, so a code can drift silently between files. I want every caller to take page codes from one shared place, with the same pages opened as today.

In the calendar menus file, pageCodeOf maps each AddCommand to a page code, and pageCodeOfEntryGroup maps each DayMenuEntry group to one. Both rely on four file-local constants: alarm 5, persons 18, important days 19 and private days 35. The application setup passes those same numbers (18, 19, 35) as literals to ToolsWindow::setPageContent, and the page table carries them as well. Nothing forces these copies to match. A renumbered page would break the calendar's add menu or its day-entry jump with no compile error.

I will include the shared page-code header and use its page::Alarm, page::Persons, page::ImportantDays and page::PrivateDays in place of the local constants. Then I delete the anonymous-namespace constants. The same move is happening in the clock menu, the application installers and the page table, so this file just joins in. I keep the switch shape as it is, including the return 0 fallbacks. The behaviour has to stay identical, so the new named values must equal 5, 18, 19 and 35, and that still needs checking in the header. A test should check that each AddCommand and each DayMenuEntry group still gives the same code as before. Birthday and NameDay should both give the persons page, and PrivateDay and Anniversary the private-days page.